The send-section declarations of the settings-document code still use the old prefix style: SetDoc_SendPath, SetDoc_SendRead, SetDoc_PageState, SetDoc_SendFields, SetDoc_SendValues, SetDoc_ShownPhone, SetDoc_NextPagePath, SetDoc_GeneratePath and SetDoc_SendExport. Neighbouring modules are moving to namespaces with short camelCase names, such as wireless::, sendset::, camsetup:: and setdoc::. This header should follow the same convention so call sites read the same everywhere and the prefixes stop carrying the namespacing. Behaviour must not change. Only the spelling of these entry points and of their callers changes.

This header declares the free functions that handle the "/send" part of a settings document. One builds a JSON pointer for a send key. One reads the send section into S_SET_DOC_SEND and reports issues. Others describe the page state for warnings, compute the wireless page's field texts and the send page's values, format a phone number as the page shows it, map check results to document paths, and export the section. Each name carries a "SetDoc_" prefix in place of a namespace. The rest of the codebase is being converted: the wireless helpers become wireless::fieldDocName and similar, the send page becomes sendset::prepareRecord and sendset::enabling, and camera overlay becomes setdoc::overlayCamera. Left alone, this file would be the odd one out.

I'll put the functions in namespace setdoc with names that drop the prefix and read naturally once qualified. The new names are sendPath, readSend, pageState, sendFields, sendValues, shownPhone, nextPagePath, generatePath and exportSend. I rename SendRead and SendExport as verb-first (readSend, exportSend) so that setdoc::readSend reads cleanly and matches setdoc::overlayCamera. The types stay at global scope: S_SET_DOC_SEND_NAME, S_SET_DOC_SEND and the SetDocSendName namespace with its kAll table. The other headers do the same, keeping S_SEND_PAGE_ENABLING and S_REMOTE_FIELDS outside sendset. Moving the types would ripple much further and isn't needed for the call-site consistency I'm after.

Because the struct S_SET_DOC_SEND sits between the two groups of functions, I'll open and close setdoc twice rather than reorder the file. That mirrors the sendset header, which reopens its namespace around each block of functions. The doc comments stay where they are; they already describe behaviour, not names.

The definitions have to follow. The reading file already defines S_SET_DOC_SEND setdoc::readSend(...) using the qualified-name form. The other definitions (sendPath, pageState, sendFields, sendValues, shownPhone, nextPagePath, generatePath, exportSend) probably live in the same or a sibling source file and need the same treatment. Every caller needs updating too. The runner's runWirelessPages now calls setdoc::readSend, and the remaining call sites of the other eight still need a look across the project. Definitions inside anonymous namespaces in those source files may call these functions unqualified. That works only if the calling code is itself inside setdoc, so most will need the explicit setdoc:: prefix.

Edge cases are mostly about name lookup. Short names like sendPath or pageState could collide with locals or helpers of the same name in translation units that add a using-directive. I won't introduce any using-directives, and I'll keep callers qualified. ADL won't pull these in, since the argument types are global structs, so any call I miss fails to compile rather than silently binding to something else. That is the safety net for a pure rename.

Existing tests of the send section should pass unchanged apart from their spelling of the calls. They should keep pinning down that readSend reports the same issues for out-of-range numbers, over-long texts and non-digit input. They should also check that exportSend still emits {"env": NAME} placeholders unless reveal is set, that shownPhone keeps only "0123456789+", and that sendPath still builds "/send" + section + "/" + key. A clean build with none of the nine old SetDoc_ names left confirms the rename is complete.